Click-to-snap fails when a mark on a scanned map has a dot of stipple touching it. Passage floors are often stippled, and a dot, ring, triangle or cross drawn there frequently has a speck pressed against its edge. The snapper treats the speck and the mark as one blob. It then either rejects that blob as no clean mark or pulls the snapped centre toward the speck. Clicking near such a mark should still snap to the mark's true centre, as it does for the same mark on clean paper.

Today the snapper reads a window of the scan as ink, splits it into blobs, discards specks that are too small or narrow, and classifies what remains by shape. It checks solidity and, for triangles, aspect, box fill and centre offset, then takes a centroid. A speck that stands apart from a mark is dropped as its own tiny blob. A speck that touches the mark joins its blob. That probably spoils solidity or the triangle tests, and it always drags the centroid. The fix is to recognise a small attached lump and discount it before judging the mark. The lump is an asymmetry about the centroid, where a pixel outweighs its counterpart across the mark. It must be a small share of the ink, only a few pixels across, and pull the centre only slightly. Once it is removed, the rest of the mark should be nearly symmetric. Loosening the shape tolerances would be the easier route, but it would let real clutter pass and would still leave the centre shifted. The ink-window reading is moving out to a shared ScanInk helper, so the callers here need checking.

The test needs a drawing helper for a speck: a small filled ellipse. For each of the six existing marks, I put a speck just touching its edge. The offsets are picked per shape so the speck touches without covering the mark's body. I draw these through every scan kind and click off-centre. The expected snap is the exact centre, and the test row passes 6.0 alongside the click. That pins both outcomes: the mark is still found, and the speck does not move it.